The test and fuzz sources still wrap some statements across lines even though they fit within the project's line length. This leaves them out of step with how the formatter now lays out code. The files should be reformatted so a formatting check passes without needing manual fixes.

In the distributed pipeline test, the check that the publisher output contains "clouds published:  6 of 6" is split over two lines, with the streamed publisherText on its own line. The checks just below it, for subscriberText, are each a single line. The fuzz harness has the same pattern: its check on decoded.cloud->points.size() against width times height is broken before the comparison's right side. I take this to be leftover wrapping from a narrower column limit, probably after the formatter configuration was widened. Rerunning the formatter joins these lines.

I am reformatting rather than adjusting the configuration back, because the neighbouring lines already follow the wider style. No behaviour changes. The expectations, strings and messages stay exactly as they are. The only thing to confirm is that the tests still compile and pass, and that a format check reports nothing. Other files likely need the same pass, and I should check those too.